The documentation for the report's Run method misstates what a failed run delivers. It promises nothing is delivered when printing fails, and says nothing about delivery when a question needs a display that isn't there. Callers need an accurate account of each failure's outcome.

The comment on Run lists each way a run can fail and what follows. Today it puts a failure while the run starts and a failure while it prints under one "nothing delivered" note. A question that cannot be answered without a display carries no note about delivery at all. The print case is probably the wrong one: by then pages exist, and AbortReport already says that what was printed stays and is delivered. I can't yet confirm from the implementation what happens on a print failure, so I drop the promise for that case rather than state a new one. The "nothing delivered" note stays on the start failure and now also goes on the unanswerable question, which is raised before any output.

The rest of the contract stays as written: a data set that cannot be opened, the refusal to start, the back end's error, ExceptionText, the "no" answer, and a second Run doing nothing. Tests should check that a run without a display that hits a prompt raises and produces no output. They should also check that a start failure produces none. The print-failure behaviour still needs a look in the code before a test pins it down.